A screen reader cannot read the book text line by line or read on from the caret, because the web page view does not offer that. Reading should start at the phrase being played and continue from there. When the reader moves to read elsewhere, their place should not be pulled back to the playing phrase.

Today the window's text area is only the QWebEngineView. Focusing the text runs a script that gives the marked span focus and puts the document's caret on it. A screen reader still cannot move by lines or read on from there. The project is adding a read-only QPlainTextEdit, ReadingText(), that holds the document's text with one line per block. It sits beside the web view, the web view gets Qt::NoFocus, and the accessible name "Text" moves to the new widget. Because of that, this main-window test, which runs cmd::kFocusText and then sends keys, has to change what it checks.

The current assertion polls until focus lands inside TextView() or on the view itself. The web view can no longer take focus, so that check is wrong now. Focus should go straight to the plain text edit. I plan to assert that QApplication::focusWidget() equals window.ReadingText() right after RunCommand, with no ASSERT_SOON wait. That assumes WebTextView::Focus sets focus synchronously, which the text view test also expects when it checks hasFocus() immediately. The keyClick that follows then goes to the reading text, and the test probably needs the QPlainTextEdit include for the pointer comparison.